The monitor's code reaches the processing library through two separate tables of entry points: a form-level one and the core classes' one. Test doubles have to fill both, and the array routines fall back on local arithmetic. The library should be reached through a single table bound once. This matters so that every caller, and every fake, goes through the same place. The end-to-end tests need to follow along.

Today this end-to-end fixture's SetUp asks the form-level VekmathApi for ReadBlock, SetupSampling and StartSampling through LoadedVekmath(). If any of them is missing, it skips with MissingVekmathEntries(). The Screenshot test checks DrawWaveGraph the same way. Those acquisition and wave-graph entry points are moving into core::VekmathCalls, and the old vekmath_api header goes away. Then core::LoadedVekmath() returns the one bound table, and callers test an entry before calling it. So this file has to take the table as a const core::VekmathCalls& and call core::LoadedVekmath() and core::MissingVekmathEntries().

The skip logic stays exactly as it is. A library without ReadBlock, SetupSampling or StartSampling still makes the test skip rather than fail. The plot check still runs only when DrawWaveGraph is present. The killed-run test needs the same edit. The fakes now copy the loaded table and leave its array routines alone, so the real array routines stay in use. The tests should still show that skipping reports the missing entries, and that the screenshot holds more than one colour once traces are drawn.